The IPM client rejects any write larger than the size the caller passes at construction. The RTS code passes the size of one IPM buffer there, so legitimate RTS messages that span several buffers, up to 40960 bytes, fail with EMSGSIZE. Writes should accept any message that fits in a fixed number of IPM buffers. Only messages beyond that limit should still be refused whole with EMSGSIZE.

Today CIpmClient stores its first constructor argument as m_maxMessage, and Write refuses anything longer with EMSGSIZE. The RTS side builds the client from kIpmMaxMessage, which is probably the size of one IPM buffer rather than the size of the largest message. That mismatch is the cause: a multi-buffer RTS message counts as oversized. I could raise the constant at each call site. Instead I want the parameter to mean what callers already pass, the bytes of one buffer. The client then derives the message limit as bufferSize times a fixed buffer count, kept as a public constant of 16. With 4096-byte buffers that gives 64 KiB, which covers the 40960-byte maximum with room to spare. Callers keep the same arguments, and the header comment and constructor parameter name change to say "buffer size".

The existing test writes 4097 bytes to a client built with 4096 and expects -1. Under the new meaning that write must succeed, so the test should build its oversized length as 4096 times the public constant plus one. It should still check EMSGSIZE and that a refused write sends nothing, so later writes such as 1025 bytes and "req" get through intact. The multiplication is unsigned long, and overflow is not a concern at these sizes.